When a COMTRADE record is loaded into the viewer and then exported again as COMTRADE, the texts come out cut short. The station and device names, the channel names, the circuit components and the unit texts are limited to the store's fixed-size fields. The start and trigger stamps lose their sub-sample precision. A revision 2013 file is also written back as 1999 and loses its time codes. The export should reproduce the file's own full texts, stamps and revision as long as the user has not edited them in the viewer since the load.

At present the export builds its configuration only from the store. It writes the header's SSName and GroupName, each channel's Name and Element, and always the revision 1999. The store's fixed char arrays cannot hold longer UTF-8 texts, so a round trip through the viewer loses them. The import already records notes in the import info, such as the revision, time code, local code, tmq code and leap second. The writer now takes an optional set of full texts. What is missing is the step that decides, for the current record, which of those kept texts may still be used, and hands them to the writer.

I want a single function next to the folder preparation that fills that set from the store and the import info. It returns an empty set unless the record came from COMTRADE and the export source is the store itself. Each text is used only while the store's field still holds what the load put there. That test belongs with the kept text. If I preferred the kept texts outright, a rename made in the viewer would be silently undone. A unit text is used only if the channel's unit code is still the one kept at load and the full text is not empty. The stamps are used only while the header's Date, DataSample and Sample still match the kept values. Otherwise the writer computes the stamps from the store as before. The 2013 codes are passed only when the revision was 2013. Channel lists shorter than the store's channel count are bounds-checked.

The call sites that export still need to pass this set to BuildComtrade. Tests should pin down several cases. A long channel name and a 2013 revision survive the round trip. An edited name falls back to the store's bytes. A changed date or sampling frequency drops the kept stamps.